When a timer fires while the event loop turns inside long work and brings up a message box or a pop-up menu, that window gets none of the user's keys. Esc does nothing, arrow keys do not move through the menu, and typing does not reach the dialog's fields. The window cannot be closed, so the work that waits on it hangs. A window that comes up during a turn should own the input while it is up, exactly as a window the work itself opens does. If that window runs long work of its own, its turns should behave as turns too.

Right now `State` keeps one `bool turning`. `turnWith` sets it before it calls the pump and clears it afterwards, and `turning()` just returns it. `turn()` and `turnWith` both check the flag, so a turn never nests. Some other code probably asks `turning()` to decide whether to hold back the user's input, and I still need to confirm that. If it does, then once a timer's handler calls `exec()` on a dialog or menu inside the pump, the flag stays raised for as long as that nested loop runs. The new window's keys are then treated as input that has to wait for the work to end, which never comes. Any `LongWork` started from inside that window would also find `turning()` already true, so it would never get a real turn.

A flag cannot tell "the outer turn is pumping" apart from "a window that came up during the turn now has the user". I want to record, at the start of each turn, the modal window and the visible pop-ups, meaning top-level windows of type `Qt::Popup`. `turning()` should then answer true only while the innermost turn is still in the same situation: the same modal window, and no pop-up that was not up at the start. Those windows are held as `QPointer`s so that a destroyed one simply compares as gone. The turns become a stack, innermost last. A dialog opened at a turn can then run work whose own `turnWith` sees `turning()` false and pushes a fresh turn. `turn()` and `turnWith` call `turning()` instead of reading the flag.

There are some edge cases. Pop-ups already visible when the turn begins must not count, so I compare against the snapshot rather than asking whether any pop-up is up at all. If the modal window that was there at the start closes during the turn, `modalWindow()` differs as well, and the turn stops counting as a turn. That seems acceptable, because the user's focus has moved either way. Outside a GUI application both helpers report nothing, which keeps the old behaviour. `turnWith` still compares against `frames.back().modalAtStart` before it pushes anything.

A test should have a timer, fired at a turn inside a `LongWork`, open a `QDialog` or a `QMenu` with `exec()`. It should then send the window a key and check that it arrives: a letter reaching the line edit, or Down making a menu action active. It should cover closing the window both by Esc and by the program's own reject or close. It should assert that the window closed and the work did not hang.